The keyboard focus ring on self-painted controls is drawn as a half-transparent accent line. It is hard to see on some windows, and on an accent-filled button it nearly disappears. Keyboard users need the focused control to stand out clearly, at 3:1 contrast at least, on any window and against any button fill.

Today paintFocusRing strokes a 2-pixel accent line at 0.5 opacity, inset one pixel. That line takes no account of what lies under it. Its contrast with the window is therefore whatever happens, and on a prominent button filled with the accent it barely differs from the fill. The prominent-in-pane painter in Button even draws its own copy of this ring instead of calling the shared function.

I'll pick the colour by contrast rather than just raising the opacity. The accent goes at full opacity where it reaches 3:1 against the ground, and otherwise black or white, whichever contrasts more. An outer line has to stand out from the window. Where the control's fill differs enough to want another colour, a second line inset inside it has to stand out from the fill. So paintFocusRing takes an optional fill, composited over the opaque window. Button's two paint paths pass their fill and drop the inline ring, and their radii should match the shape they outline. Tests should check the colour chooser on light and dark grounds and on an accent ground, and check that the inner line appears only when its colour differs from the outer one.